The recorder has no way to pause a recording. To skip a stretch of input today, the user has to stop, which ends the capture file, and then start a new recording. What is wanted is a Pause/Resume command in the Options menu, with a keyboard shortcut. While paused, the meters keep moving but nothing reaches the file. On Resume, the same capture file continues, and the audio follows straight on from what was kept before the pause, with no gap and no paused input. This must also work in loop mode.

Today the capture engine writes the file half by half, in order. FlushHalf appends each half after the last one through WriteCapture, and DrainCompleteBuffers appends the buffers it has in hand. Loop mode is handled by counting halves. When HalvesWritten reaches LoopHalves, RenumberHalf gives the half being filled the numbers 1..20 and resets QueuedBlocks and CapturedBlocks. One half later, the stream seeks back to 0. The drain does the same seek when it runs right after the half that completed the loop. All of this relies on one assumption: every queued buffer is written, so a Block's number equals its position in the file, and the loop end always falls on a half boundary.

A pause breaks that assumption. Buffers captured while paused must be skipped. On resume, the kept Blocks have to be renumbered so they follow straight after the last Block kept before the pause. Once numbers shift, the loop's last Block can fall in the middle of a half. Renumbering a whole half at a half count is then wrong, and so is appending a half blindly.

So I will make the Block number the single source of truth for where data goes in the file. A new WriteRun computes the place as (user − 1) × BlockBytes. WriteCapture seeks only when the stream's position differs from that place. FlushHalf then writes the kept buffers of a half in runs of consecutive numbers, and a run stops at the loop's last Block. When that Block is written, a wrap step subtracts the loop length from every buffer numbered above it across the whole ring. It also moves the peaks of analysed, kept buffers and lowers QueuedBlocks and the pause counters. The explicit seek(0) calls go away, because the write position now follows from the number. HalvesWritten still counts halves: it is set to LoopHalves on a wrap, and otherwise, when kept buffers are written, it advances or restarts at 1.

I also considered keeping half-based writes and simply leaving out the skipped buffers. That fails because after a resume the file offset and the Block number no longer match. RenumberHalf also cannot express a wrap in the middle of a half.

For pausing, I mark as skipped every buffer numbered above the newest complete kept Block. I rely on the device filling buffers in number order. Skipped buffers still get DC-corrected and scanned for the meters through ScanBlockPeaks, but they store no peaks and do not advance BlocksShown. CaptureTick tracks the newest kept and the newest skipped buffers separately. On resume, the Block being filled right now began during the pause, so the first kept Block is the minimum of newestPaused + 2 and QueuedBlocks + 1. Everything from there on shifts down to follow keptNewest_. Skipped buffers below that point get number 0, so they are never newest and never written. The drain writes only kept buffers and syncs on the last kept one.

Other parts need changes too. IsRecording now covers Paused, so the file stays open and InputOpen includes paused input. WriteRun must check IsRecording, because a failed write ends the recording. The MaxRecordingBlocks stop must ignore QueuedBlocks while paused, since the numbers keep running for input that is not kept. The session and menu need Pause and Resume entry points.

Tests should check that pause then resume produces a file with contiguous kept audio and nothing captured during the pause, and that numbering continues from keptNewest_. In loop mode, a wrap in the middle of a half must write the remainder at offset 0, and the peaks must move with the renumbered buffers. Stopping while paused must flush the pre-pause Blocks still in the ring, and the block limit must not stop a paused recording.